The code doesn't match what the project's formatter produces. Trailing comments in the system-colour role table are padded out to a column, and elsewhere long lines, include order and table alignment also differ from the formatter's output. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. Bring the source in line with the formatter's output and change no behaviour.

The kSystemRoles table pairs a colour index (either a bare number like 4, 7, 8, 17, 23, 24 or a ColorValue enumerator) with a QPalette group and role. Some entries carry trailing comments such as "menu", "window text" or "tooltip background", and those comments are hand-aligned with extra spaces. The formatter probably aligns trailing comments only across consecutive commented lines, so it collapses most of them to a single space. The exception is the adjacent "menu text" and "window text" pair, which stay aligned to each other. I apply exactly what the formatter wants here rather than re-aligning by hand, so the next run stays clean.

The same pass touches other files: an include block is sorted, long saveFileName and QTest::newRow lines are wrapped, a short newRow is joined back onto one line, and the darkDesktop roles table is re-padded. None of this alters tokens, so the table contents, the indices and the palette roles stay identical. No new test is needed. The existing test suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.